The new Options items for showing brick symbols and for zooming the board, Brick Symbols and Zoom In, are not yet covered by the test that fires every menu item and button while a new board is being built. Such a press in mid-rebuild could change preferences or resize the board while it is in flux. The test should prove these items also wait, leaving preferences and the Brick Symbols check mark untouched.

The rebuild test schedules a single-shot timer that runs while the game does not accept input. It triggers each named menu action, clicks the fill-space button and the dialog's start button. Afterwards it checks that preferences still equal the defaults, that High Contrast is unchecked, and that the board surface is still 160x128 with 120 seconds left. The Options menu now also holds Brick Symbols (F7), Zoom In, Zoom Out and Actual Size, each with an object name. None of them are in the test's list, so a handler that ignores the rebuild state would go unnoticed. I add MnuBrickSymbols and MnuZoomIn to the list of triggered items. Zoom Out and Actual Size would not show anything at the default zoom, because it cannot go lower and Actual Size is already in effect.

The existing size check already catches a zoom that slips through, since one zoom-in step would make the surface larger than 160x128. For the symbols toggle I add a check that preferences still equal PlayerPreferences{} and that MnuBrickSymbols is unchecked. That pins down both the stored preference and the check mark. The handlers probably need a guard on acceptsInput, like the one Statistics uses, and that still needs a look.